The Tfquenvar form has the two caption panels for the closing-adjustment and planned-adjustment editors, but the panels stay empty: there is no grid in either one. Users can't see or edit the adjustment rows. Each panel should hold a data grid over its dataset, DAjuste and DAjusteau respectively.

Right now CreateCaptionPanelPlaces makes CaptionPanel1 and CaptionPanel2 as bare QWidgets, sizes them and hides them. The comment there says they hold their grids once the editors exist, but nothing ever creates those grids. I'll give the header two TDBGridEx members: DBGridEx2 for the closing adjustment on DAjuste, placed in CaptionPanel1, and DBGridEx1 for the planned adjustment on DAjusteau, placed in CaptionPanel2. The swapped numbering looks odd, so the member comment should spell out which grid goes where. A forward declaration of TDBGridEx keeps the header light. The grids get built in a separate CreateGrids step. It runs in the constructor after CreateDataComponents, so the data sources it binds to already exist, and before SetTabOrder, so the grids can take part in tab order.

The panels become TPanel instances, probably so they can act as proper framed containers for the grids, as the other panels on the form do. The members stay typed as QWidget*, which keeps existing uses working. A test should check that each grid sits in the right panel and is bound to the right dataset.